Config::SavePrivate always names its temporary file ".credentials-XXXXXX", whatever file it is actually saving. When it writes some other private file, a leftover temp looks like it belongs to credentials, which misleads anyone inspecting the directory. The temporary name should show which target it is for.

Right now SavePrivate creates the directory if needed, builds a template from the directory (or "." when empty) plus a fixed ".credentials-XXXXXX", and hands it to mkostemp, which gives a 0600 file whatever the umask. The fixed prefix makes sense only for credentials. For any other path it is wrong. If the process dies between creating the temp and finishing the save, the leftover hidden file is attributed to credentials. Two different targets in the same directory also get temps that cannot be told apart.

I will take the basename of path, meaning everything after the last '/' or the whole string if there is none. The template becomes "." + base + ".tmp-XXXXXX". The XXXXXX suffix has to stay at the very end for mkostemp. A test should save to a non-credentials name and check that no stray ".credentials-" file appears. It should also check that the final file keeps mode 0600.